Each command group (wishlists, data, timeline, mcp and others) has its own hand-written handler that re-parses the words after the group name and routes to subcommands. This duplicates what the command declarations already state, so dispatch, option checks and help can drift apart. The command table should route from the declarations themselves.

Today the header for this group exposes `run_wishlists`, the table's handler for "wishlists history|geography". It reads the next word itself, picks the declared command, and reports an unknown word. The summary already has its own row. Siblings such as `run_timeline`, `run_mcp`, `run_completion`, `run_workflows`, `run_briefing` and `run_data` repeat the same pattern. I'd rather let the table walk the declarations for history and geography. Then a value outside a declared choice, such as `--group-by banana`, is refused before the project is checked or any request goes out. The other option, keeping the per-group dispatchers and tightening each one, leaves the duplication in place.

What stays specific to this group is the fallback: "wishlists" with no word, or with a word that names none of its commands. So I replace `run_wishlists` with `wishlists_other`, and data gets `data_usage`. Tests can no longer call the run_* functions, so they need a helper that drives a group by its words through the table. Those tests should pin down several things. The "cohorts" message must stay as it is, and flag errors must still come first. The group-by choices must be refused with the listed choices. Geography must accept group-by but send nothing of it. Granularity must reach the service exactly as given.